Today the menu tree can only be rearranged with the mouse, and there is no way to take back a mistake. Users want the usual keyboard editing in the main window. That means Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Alt+arrow keys should move the selected item with its submenu up, down, into the item above, or out of its parent. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should copy, cut, paste and duplicate items. All of these should appear in the F1 shortcut list. The program should also open a project file given on the command line, as a desktop does when a file is double-clicked.

The main form wires its shortcuts in InstallShortcuts, and right now that only registers F1 for the help window. Each AddShortcut call takes a list of key sequences, a description and a member command. The F1 window lists them in the order they are registered. Tree edits reach MenuTree only through drags and the buttons. Nothing records history, and there is no clipboard for subtrees. LoadProjectButtonClick asks for a file with ChooseFile and then does the loading and folder remembering inline. So there is no entry point a startup path could call with a name already in hand.

I don't want the form to grow undo stacks and clipboard logic itself. I'll put all of that in a separate TreeEditing object that observes the tree and owns the history, the moves and the copied text. The form holds it in a unique_ptr, built in the constructor before InstallShortcuts so the commands have something to forward to. Each shortcut handler is then a one-line call: Undo, Redo, MoveUp, MoveDown, Indent, Outdent, Copy, Cut, Paste, Duplicate. The member sits after shortcuts_ in the header, commented as going before the tree it listens to. I still need to check that the declaration order really destroys it correctly relative to tree_. The header also exposes Editing() so tests can drive it directly.

For the load path I'll split LoadProjectButtonClick. It keeps the dialog, and a public LoadProjectFrom(fileName) does LoadProjectFile and RememberFolderOf. The existing comment about reading the whole file before emptying the tree moves with it. The startup code can then pick the first non-option argument, honouring "--" as the end of options. It runs that through form.RunCommand so a bad file shows the error box instead of escaping main. The comment in main has to say the program now takes one argument.

The tree needs two things from its own layer. Undo of a rename needs the old text, so SetItemText must notify an ItemTextAboutToChange before storing the new text. Indent means "become the last child of the item above", and MoveItemBefore cannot express a last-child position. That calls for a MoveItemTo(item, newParent, row) with the row counted as if the item had already left. It reserves space up front and turns bad_alloc into EOutOfResources, so a failure moves nothing. It should collapse an old parent left without children.

On edge cases, Ctrl+C, Ctrl+X and Ctrl+V may collide with editing inside an open item editor. I need to see how AddShortcut scopes its shortcuts to the view so text fields keep their own clipboard keys. The boundary moves also need care: moving up at row 0, moving down at the last row, indenting the first child, and outdenting a top-level item. These should do nothing rather than throw. Copy is described as project text, so pasting should go through the same reading as a loaded project.

Tests should check that each key reaches the matching TreeEditing call and that the F1 list shows the new lines in registration order. Undo after a rename should restore the old text. Indent should make the item a last child, and outdent should place it right after its parent. A same-parent MoveItemTo should give observers the Qt-style destination row. For the command line, ProjectFileArgument should skip options and honour "--", and an unreadable file should leave the tree untouched while the error box shows.